Writes of server copies into the local cache (customers, expenses, products, services, staff, expense categories, order copies) don't record which signed-in session fetched them. A sync response that arrives late, after logout or a switch to another tenant, can still land in the cache that now belongs to someone else. Every call that stores server data should say which session it belongs to, so data from a session that is no longer current can be refused. Existing behaviour must not change while the session is still current, including how local ids are swapped for server ids.

Today the DAO methods that merge server copies take only the rows. Examples are `upsertCustomers`, `upsertExpenses`, `upsertProductsRespectingDirty`, `upsertServerCopies`, `upsertOrderCopies`, `upsertStaff` and `upsertExpenseCategories`. Nothing ties a write to the sign-in that triggered the fetch. So a fetch that outlives its session can still write through. These methods are the narrow point every incoming server row passes through, which makes them the natural place to carry that session.

I'm making the session the first, required argument instead of adding an overload or a default. A default would let a forgotten call site keep writing stale data without any warning. A required parameter makes every caller choose, and the compiler lists each one. That includes the tests. In this rekey test, the server copies of customers and expenses are seeded around `resolveCustomerLocalId`, `resolveExpenseLocalId`, `completeCreate` and `markCompleted`. Each of those upsert calls needs a session that stays valid for the whole test. A test helper that returns such a session is probably the simplest way. Then these tests keep checking only the rekey rules and never trip the new guard by accident.

Device-side writes stay as they are: `insertCustomer`, `insertOrder` and `insertExpense` make local edits, not server copies. The plain seeding paths seen elsewhere, `upsertProducts`, `upsertProduct` and `InventoryDao::upsertProductsIn` run inside a job, also keep their current signatures. Whether they should take a session too still needs a look. Other test files, such as the stores fixture, the copy-storing helper, the DAO tests and the expense screen fixture, need the same mechanical update.

The rekey tests should still pin down the same results. `local_customers` ends up as a single "srv-1:Asha" row. The expense collapses to "srv-1:0". The queued PUT endpoint is rewritten to "/accounting/expenses/srv-1". A dirty local amount of 6000 wins until the queue entry completes, the new "srv-2:100" row shows up before that, and then the server's 6000 shows up. A separate test should show that an upsert carrying a session that is no longer current leaves the tables untouched.